The live time-statistics chart gets slower as its series grow. Every new sample repaints the whole viewport and draws every point of every series again, even though usually only the newest points, at the right edge, have moved. With long series or several per-sample redraws this wastes CPU and makes the window sluggish.

Each sample should cost only the part of the plot it actually changes. What the screen shows must stay pixel-identical to a full redraw and to what Qt Charts itself draws. That includes crossing series, dashed statistic lines, the text block, and series longer than the plot is wide.

Today the canvas keeps one picture of the chart's frame and rebuilds it only when the scene reports a change or the size or pixel ratio moves. On every paint it blits that picture and then calls PaintSets, which strokes every set's points and the text block straight onto the viewport. On top of that, the scene's changed signal calls viewport()->update() with no region, so every sample asks for the whole viewport. The cost of a paint therefore grows with the number of points drawn, not with how much changed.

The plan is to keep a composed picture: the frame with the sets already drawn over it. Each paint then brings that picture up to date. If the frame is new, or anything that places the points has changed, the whole picture is redrawn. That covers the pixmap size and dpr, the plot rectangle, the view transform and the x and y axis ranges, gathered into SetsPlacement, and the count of sets per data object. A change of pen, marker or marker size also forces a full redraw. Otherwise only the viewport columns that the sets' changes reach are drawn again.

To know which points changed without comparing whole series, CMinMaxDecimation needs two things. The first is a generation number taken from NextRevision() in its constructor; Reset rebuilds the object, so a restart gets a new generation. The second is Settled(), the count of points known not to move: the closed columns when decimating, or every point when each sample is one. A snapshot per set then keeps only the points from the last settled one on. The points before it are covered by the generation.

Drawing only the new strip directly onto the composed picture is not enough. Antialiased strokes blend, so drawing a segment twice darkens it. A second series that crosses the first must also end up on top where they meet. So the strip is rebuilt in a scratch pixmap. It starts from the frame, and then every stroke and marker of every set that reaches the strip is drawn whole, in set order, through PaintSet with a lo..hi column range. Each pixel then gets what a whole drawing would give it.

Clipping alone would not help, because a clipped full polyline still has to be stroked point by point. A dashed pen is a special case, because its dash phase depends on the whole path. Only a visible set with a solid pen gets a non-zero SettledGeneration; any other set keeps all its points, so a change to it redraws everything.

The same change detection, run against a second record of what the viewport was last asked to show, probably gives the region to pass to update instead of the whole viewport. The text block is painted last over the composed picture. Its pixel rectangle and lines are remembered so that a move or new text can be asked for as well.

In the canvas, the paint event first drains the chart's pending LayoutRequest and the scene's queued MetaCall. Otherwise a picture would be made before the scene's change notice arrives, and then made again for changes it already shows. While draining, the changed handler must not call update, to avoid a second full paint. MakePicture also reuses the pixmap's memory when the size holds.

A test should feed samples one at a time through the event loop and grab the screen each time. The grab must match a whole drawing and Qt Charts' own rendering. Cases should cover steady series, series crossing every sample, series longer than the plot, more than four samples per pixel column, and the mean, deviation lines and calculations. The tick benchmark should gain a mode where only the event loop's asked paint runs.